The per-byte `Advance` step takes a data-dependent branch on the parity of the low byte of L. That parity is effectively random, so the branch is mispredicted often and slows the inner loop, which runs once per byte. The goal is the same output for every input and pass, with steadier, faster throughput that does not depend on the data.

After mixing the carries through `l` and `h`, `Advance` checks `__builtin_parity(l & 0xFFu) == 0`. When the low byte of L has an even number of set bits, it XORs in `pass.XorL` and `pass.XorH`, exchanges the low byte of H with the high byte of L, and rotates H right by one. Otherwise it does nothing. It then returns the high byte of `h`. The branch outcome follows the data bits, so the predictor cannot learn it, and a mispredict on every other byte costs more than the handful of ALU operations inside the branch. I will always compute the transformed pair, then blend it with the untouched values using a mask of all ones or all zeros built from the parity test (negate 0 or 1 as uint16_t). I could try to coax a cmov out of the compiler with ternaries, but that depends on the compiler. An explicit mask makes the intent clear and stays branch-free.

The details are easy to get wrong. The exchange must use the XORed values, and the rotate must apply to the already-exchanged H. Shifts on promoted ints need truncating to uint16_t, especially `xh << 8` and `swappedH << 15`. The function signature and return value stay as they are. A test should run many byte sequences through both the old branchy logic and the new form, across several `TPass` constants, and require identical `l`, `h` and returned bytes. It should cover both parity outcomes explicitly, including a low byte of 0x00 and a low byte of 0x01.